The export window forgets too much between uses. It always opens at its default place and size. After a restart, the header of the last bank file (support name, dates, file name) is gone, so the month's Distinta, Brogliaccio and log no longer match the file that was sent. A successful OK ends without saying where the file went or offering its reports. A failed OK shows only the error text, not the step where it stopped. The window should remember its place, restore the last file's header when the dispositions are unchanged, guide the user after a success, and name the failing step.

Today `CommandOutcome` holds only a kind and a message. `run` stores that pair and passes the message straight to `showError` unless the command was declined. Nothing can say where inside OK a validation failure happened. The form reads and writes Banca.ini only for the two folder keys in the "Dati" section. It has `FormDestroy` but nothing for a close, and nothing keeps the window's geometry or the last produced file. So each start rebuilds the header from defaults, and any report printed later describes a file other than the one already delivered.

For the error place, I add a `place` field to `CommandOutcome` next to the message, plus a `failurePlace_` member that a command can set when it knows its stopping point. `run` clears that member first. Only a Validation outcome copies it into the outcome, and `showError` then shows it on its own line above the message. A Declined outcome keeps both fields empty. Tests can read the place separately instead of parsing the shown text. I keep the message as just the error's text.

The placement goes into Banca.ini under its own key as "x,y,width,height,maximized". `FormClose` writes it however the window is closed, and it ignores write failures, since a settings file that cannot be written has already been reported when it mattered. `FormCreate` reads it back through `ParsePlacement`. That function must refuse anything that is not five whole numbers, and any size under 100 by 100, so a damaged entry cannot produce an unusable window. `PlacementText` and `ParsePlacement` are static and public so a round-trip test can check them directly, including malformed input. For the last file, I store its path, the identity of the Disposizioni.cds it came from, and the header edits and dates under "UltimoFile_" keys. `RestoreLastFile` runs at the end of start-up and applies them only when the current dispositions are that same file. Otherwise the restored values would describe different data. The batch command gets its header from its arguments, so it needs a way to turn the restore off; it stays on by default.

After a successful OK, `AfterFileProduced` names the file, offers to open its folder, then asks whether to write the two reports, and the window closes. A No at either question stops nothing. The existing OK test that replaces an earlier file therefore sees one more Warning question and needs a third answer. Tests should also check that the restore is skipped when the dispositions differ, that the placement survives a close and reopen, and that the failure place is shown above the message.